A failed mirror update should not leave the mirror half changed. Today, when a new build description names a wrong MD5 for one package, the copy stops with the checksum error, but the new description may already be in place and other packages of the update may already have landed. The mirror then no longer matches any consistent state of the server. An update should be all or nothing: on failure every file of the mirror stays byte for byte as it was, and on success the metadata that only the old yum repository named is gone. Leftovers from an update that was killed must not surface later.

Today the BuildCopy fixture's `copy` helper builds a `FileFetcher` and a `BuildMirror` and calls `mirrorPatches` and `mirror` directly, so each file goes to its place in the target as soon as it is fetched. The existing checksum test pins only a narrow promise: a package whose MD5 does not match leaves no file under its name, while the description `p/b.inf3` does stay in the mirror. Nothing asks what happens to a mirror that already held a good copy, and nothing checks that an update either lands whole or not at all.

The cause is that there is no unit of work above one build: files are written in place in the order they come, and the description goes first. A failure part way through has nothing to roll back to. I want one update of the mirror to be a transaction that is opened around the whole copy and committed only at its end, with nothing visible in the mirror before that commit. The mirror mode in the other test file is to wrap `BuildManager` and `Mirror` the same way, so the fixture here should copy that shape: open the update on the fetcher before `BuildMirror` is built, and call its commit after `mirror()` returns. An exception from the copy then leaves the update uncommitted.

I could instead tighten `BuildMirror` so it checks every sum before writing anything, which the checksum error path already half does per file. But that only covers one build and one kind of failure; yum metadata, apt references and a killed process would each need their own care. Staging every file of the run and moving them in at commit covers all of them, and it is what lets the yum test ask for the full file list afterwards rather than just one file's existence.

The checksum test gets rewritten to show this. A first good copy puts `p-a_1.sh` with content "A" and the description in place, and I keep the description's text. Then the server gets a new description that adds `p-n_1.sh` and names the MD5 of "B" for `p-a_1.sh` while still serving "A". The copy must still raise `err_mk5check`, and afterwards the mirror holds exactly the old two files: "A" under the package's name and the old description byte for byte, with no `p-n_1.sh`. The same test then covers a killed run: I write a file under `.yarrowby-staging` in the target, fix the server, and update again. The listing must show the three real files and nothing from the staging area, and `p-a_1.sh` must now read "B". That pins both that a stale staging directory is cleared by the next update and that it never leaks into the mirror listing.

In the yum repository test the last step checks only that `2-primary.xml` exists. That would also pass if the old metadata still sat beside it. I replace it with the exact list of files below the target, so the metadata that only the old `repomd.xml` named has to be gone while the packages stay, including the one in `sub/`.

Beyond this file, the update type needs a header that both test files include, and the mirror mode's driver probably needs the same wrapping; that still needs a look. The `filesBelow` helper here presumably skips the staging directory or the commit removes it; I should check which, since the expected listings depend on it.